A World built without combat or dialogue creators still makes its own combat system. The game's combat should come from the game's rules instead, so a bare World has no combat system. The market generator test needs a World that keeps running waves and frozen enemies through the game's combat, as it does today.

This test builds its World from the root and five null arguments and nothing else. Today that is enough, because the World makes its own combat and the test's kill_char calls through combatSink() land somewhere real. Once the World stops making a combat system when no creator is given, this fixture would get none. The waves and waking frozen enemies would then have nothing to run them, and templateName would come back empty.

The fix is to pass the game's rules, gameWorldRules() from engine/rules/game_world_rules.h, as the seventh argument. That is the same thing several of the other kit world tests do. I don't want to build a fake combat in the fixture, because the test is meant to check the real game behaviour. The assertions stay the same, so the test still checks that waves come through the door and frozen enemies wake near the hero, now with the game's combat doing the work.